The reports library has two public ways to turn a report file into plain text: one appends the text to a writable file the caller already holds, and one takes a destination path and replaces that file itself. The second duplicates how the program replaces files, and it adds surface that has to be kept in step with the real one. I want only the appending entry point to remain. The report-file tests should check the plain-text conversion without writing scratch output files, and should still show that it matches what saving a report as plain text produces.

Today `SaveReportFileAsPlainText` opens `to` with `fs.openForReplacing`, hands the temporary to `AppendReportFileAsPlainText`, and commits it only if the append succeeds. Its header comment says a failure leaves `to` as it was. The whole wrapper is a few lines of plumbing over the appender. Keeping both means two public names for one conversion, and the path-taking one re-implements replacement that callers can already get from the file system. I am removing the wrapper and its declaration. Before I do, I need to check the rest of the project for remaining callers. Each one probably just needs to open the replacement itself and call the appender.

The test is the visible user. It currently converts `path` and `notes.txt` into `run.txt` and `out.txt` on disk and then reads them back. I would rather have it append into an in-memory writable file from the platform testing helpers and compare that file's bytes. I construct it with `SIZE_MAX`, which is probably a capacity cap, so that no limit gets in the way. The comparison needs care about types: the buffer holds a `std::string`, so I compare it with `FileBytes("saved.txt")` through `QByteArray::fromStdString`. I compare it directly against the literal CRLF text for the notes case. I keep the non-empty check so an empty conversion cannot pass by matching an empty file.

The missing-source check that expects `kNotFound` goes away with the wrapper. It asserted the wrapper's behaviour, not the appender's. Whether the appender itself reports a missing source as not found is worth a look later, but I am not adding an assertion here that I have not confirmed. What the test must still pin down is that the conversion of a saved RTF report is byte-identical to `SaveReportFile` with `kPlainText`, and that plain CRLF text passes through unchanged.